Today the instrument's stored results can only be read by exporting them to a file, as HTM, CSV or XLS. Keeping an archive, building a report or saving the results before the instrument's memory is cleared all need those records without first writing a file and reading it back. I want a way to read the stored results exactly as an export reads them, with the same progress and chunking, but without writing any file. After any read, every record read should be available in memory, invalid ones included.

Right now `Formfileexel::BeginExport` checks the target with `FileReplacement::CheckTarget` and then starts one of the three writers, or fails with "unknown export format". `WriteChunk` sends each chunk to the HTML or CSV writer, or otherwise to the workbook, and then resets `chunkSize_`, so nothing read is kept. `IsRecordValid`, `ConvertedValue` and `ConvertValue` live in the export code. The archive's CSV and JSON history has to follow the exports' unit rules, so those helpers need to live somewhere both can reach. They probably belong in `instrument/results.h` next to `RawRecord`, and the export keeps only the text formatting such as `ValueText`.

I could write a separate reader for the archive. That would repeat the chunk requests, progress and state handling that `Formfileexel` already has. Exporting to a temporary CSV and parsing it back is worse: it costs a file and drops records that fail validation. So I add a fourth format that starts without a writer. `WriteChunk` copies every entry into `recordsRead_` before dispatching, walking from `chunkSize_` down to 1 so the list stays newest first. This happens for every format, so a normal export leaves the records behind too. The old bare `else` in `WriteChunk` would send the read-only format into the workbook writer, so it has to name `kFormatXls` explicitly. The target check is skipped for read-only because no file name matters. `Finish` still needs a look so the read-only format writes nothing there either. The list is cleared and reserved to `recordsToRead_` at the start, so an earlier run never leaks into a new one.

Tests should check three things. First, a read-only run creates no file, even when the name would be refused. Second, `RecordsRead` holds every record read, newest first, with invalid ones kept. Third, `ConvertValue` gives the same results after the move, at the floor of 50 Bq/m3, the 1,4 pCi/l floor, and both over-range limits.